Several test sources no longer match the project's automatic formatter. The byte-table expectations in the menu image record and builder tests, a loop's number list in the model image test, and a couple of assertions in the simulator command tests are laid out by hand, with comment columns and line breaks the formatter would change. Any formatting check flags these files, and later edits produce noisy, unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with every expected byte, number and assertion unchanged, so the format check passes and diffs stay focused.

The record tests in this file spell out whole encoded records as brace-initialised byte vectors, one logical field per line with a trailing comment naming the field. They were aligned by hand to a narrow comment column. In a few places a single line of bytes is wider than the others, such as the blank-padded texts in ParameterRecordLayout and the combined number, kind and flags words in FunctionRecordLayout. The formatter wants every trailing comment in a run aligned to the widest line, so the hand alignment loses. In other places the formatter packs several short lines into one, up to its column limit, which is what it does to the unlabeled middle of ParameterRecordWithSecondTextAndNoOptions and MessageRecordLayout.

The straightforward fix is to run the formatter over these files and keep its output. The same applies to the sibling tests. The function-number list in CarriesTheSpecialParametersAndFunctions gets rebalanced across its two lines. In ValueReadsCarryWordsThenBytes, a trailing comment that was pushed far right gets pulled in. In CoupledParametersMoveTogether, an EXPECT_EQ that was split over two lines fits on one. In MenuImageBuilderTest, the two Encode calls break after the equals sign, where the first used to break inside the initializer and the second did not break at all. The zero padding in the menu record head gets column-aligned with the hex words above it.

The code suggests another option: wrap each byte table in formatter-off guards and keep the hand layout. The per-field comments do read better one field per line, and packing moves some comments away from the bytes they describe. In the second-text test, "second text present" now ends a line that starts with the last byte of the raw range. In the message test, "caption: one word" ends a line that also holds the number and flags, and "not interpreted" follows the caption bytes. I still prefer plain formatter output. Guards scattered through tests are easy to forget in new tests, they make the check itself less trustworthy, and the comments remain roughly positioned at the field they end. If a reader finds a table confusing later, a guard can be added then for that one table.

The edge case that matters is that no byte, count or argument changes. Reflowing a brace list is purely lexical, but I want to check each table carefully. The sequences before and after must be token-for-token identical, including the character literals and the bare zeros in the head and message tables. The same goes for the declared word counts such as 0x17, 0x14 and 0x19, which still have to agree with the vector sizes. Nothing in the encoders or the simulator changes.

Other test files in the project probably have the same drift. They still need a look with the formatter so the check passes across the tree, not just in these files. I will also confirm that running the formatter a second time leaves these files untouched, so its output is stable.

There is no new behaviour to pin down. The existing tests are the guard: they should compile and pass exactly as before, because the expected vectors and assertions are unchanged. The formatting check is what verifies the intent, that these sources now match the formatter's layout.